The checks and messages the blend uses when it opens a blending map, and its refresh of image 1 from disk, exist only inside the blend procedure. Another procedure needs the same refusals, wording and reload behaviour, so that both treat mismatched maps and changed images the same way.

Today FusionarImagenes does the map work inline after logging "Loading blending map...". It refuses a set whose decoding table was built for another set ("The blending map was built for another image set"). It throws when the set is not loaded. It then calls loadMapLevels with keepColours true and ends with -1 on "Map dimensions do not match image dimensions". reloadLeastExposed sits in an anonymous namespace. It skips decoding when the file stamp matches the stamp taken at load. It leaves the loaded image in place when the reload fails or the file has another size. Nothing outside that file can reach either piece.

I'll move the opening into a function declared in this header. It will take keepColours as a parameter, because the other caller probably wants a grey map where the blend keeps colours. The function returns false once the refusal is already reported and throws on a map that cannot be read. I'll declare reloadLeastExposed here as well, so the other procedure shares the stamp logic instead of copying it. Whether the not-loaded check moves inside the helper needs a look. Tests should pin the exact refusal texts and the -1 return for a foreign table and for wrong map dimensions. They should also check that an unchanged image 1 is not decoded again and that a wrong-size reload keeps the old image.